The `korvid test` runner needs end-to-end coverage for two behaviours that users rely on. First, a test file's `freq`, `dialect` and `family` statements must actually change how the program is built and simulated, and a dialect mismatch must show the assembler's own error with its position. Second, stopping a run with a termination signal must end the running tests early, start no more, and still print a per-file report and a summary. It must exit with status 2 and leave no partial waveform or temporary file in the `--vcd-dir` folder. The test file's private file helpers should also give way to the shared ones.

The test file defines its own `Write` and `Read` helpers that open a binary stream and copy text in or out. Another test file uses shared `WriteText` and `ReadText` helpers for the same purpose, so these local copies are duplicates. I'll delete them, bring in `test::WriteText` with a using-declaration, and call `test::ReadText` for the one waveform read. Every call site is a mechanical rename. While doing that, I notice that the name-error case writes a `badsource.test` file but never passes it to `KorvidTest`. It is dead setup, so I'll remove it rather than carry it over.

Nothing here yet checks that `freq`, `dialect` and `family` reach the simulation. Today they only show up in the syntax-error test, as malformed lines. I want one test that runs four files together under `-j 2`.

The clock case runs the loop at `freq 25_000_000` for 5us and expects the RB.0 period to be 480ns ±1%. According to the comment I'm writing, that doubles the loop's period at the default clock.

For the dialect case, I derive a colon-label variant of `kLoop` by string replacement. The `main` label becomes `main:` and the jump target becomes `MAIN`. With `dialect extended` it should reach `MAIN`. Without it, the file should fail to load, with the assembler's error shown. The report names the test's `source` line at 1:8 and the source's undefined symbol at 13:17, along with a note that `--dialect extended` accepts it.

For the family case, I replace the first line of the loop with a DEVICE line that names no family, `OSCHS2` only. `family 52` must then supply a chip that has port RD, so `expect at 1us RD == 0` passes. A load failure counts as broken, so the run exits with 2. The summary should read 3 passed, 1 failed, in file order even though the run is parallel.

The stop-signal test is the delicate one. The runner has to be killed mid-run, and the existing `KorvidTest` helper only runs to completion. So I'll go through `RunChild` with `/bin/sh -c`. The shell starts korvid in the background, sleeps a second, sends TERM, waits, and echoes `status $?`. That way the exit status lands in the captured output and can be compared in one string. I give `RunChild` a 60-second limit as a safety net.

Three files each ask for 100s of simulation, so none can finish on its own. With `-j 2`, a and b should be running when the signal arrives. Their reports should say "interrupted before the end of the run". c should never start, and its report should say "not run: interrupted". The summary is 0 passed, 3 failed, then `status 2`.

The one-second sleep assumes both workers have started by then. The 100s runs leave plenty of slack on the other side, so the timing risk sits only at the start.

The waveform part is the other thing to pin down. Both interrupted tests fail, and failing tests normally keep a VCD under `--vcd-dir`. Here, though, the files would be truncated, or left as temporary files mid-write. The test therefore lists the waves directory with `opendir`/`readdir`, skips dot entries, and expects zero files. That is why the file needs `<dirent.h>`. An empty folder catches a stray temporary name as well as a half-written `a.vcd`, which a check for specific file names would miss.

All paths in the shell command are single-quoted, because the temporary directory could contain characters the shell would otherwise split on.